When a workbook part is damaged, the error the user sees is an English sentence, even in the French interface. Causes such as "it does not hold a worksheet" or "more than 1,048,576 rows" should read properly in both languages. Free-form English details may stay English, and the French wording leaves them out.

Today XmlScanner::failContent takes a plain string and throws ErreurClasseur with "the part X is damaged: " plus that text. Every caller passes an English phrase: the worksheet reader's row and cell limits, the missing root element, the merged-area limit, and the shared-string table check. ErreurClasseur now takes a Cause built from a CodeErreur and its arguments, so these messages can carry a code the French catalogue can word.

I keep the string overload, because some callers probably pass free detail that has no catalogue entry. It becomes PartieContenu with the part name and the detail. Beside it I add an overload that takes a Cause and wraps it in PartieContenuCause with the part name. A nested cause suits better than a flat code per message, since the part name stays in one place. The header needs CatalogueErreurs.h. Tests should check that a sheet with too many rows, or a part that is not a worksheet, gives the right text in both languages.